Changing several parameters of a part through amiSetParamValue rebuilds the part after every single value. Scripts that adjust a few related dimensions pay for a rebuild each time. Worse, an in-between combination can fail to build even when the final set of values is valid. Callers want an option on amiSetParamValue to write part or global values without regenerating, then apply them all at once with amiRegen. Reading a parameter back in the meantime should return the value just written. If that single regeneration fails, the part should stay as it was.

Today `AmiPartEntity::setParameterValue` goes through `changeDefinition`, so each call rebuilds the part and keeps nothing on failure. `mcadSetGlobal` builds a trial `ParameterSet` and hands it to `commitGlobals`, which checks and rebuilds the parts that use it. `regenerate` only clears `built_`, calls `ensureBuilt`, throws a `KernelError` when `part_` is null, and calls `recordGraphicsModified`. Every value is therefore validated alone, and there is no way to batch values into one rebuild.

For part parameters I'll keep the unapplied values on the entity in `pendingValues_`, an ordered list of name/value pairs. Writing the same name again replaces the earlier value. The setter asserts write access. I'm not poking the values into the kernel `Part` directly, because its changes always rebuild. Holding them aside leaves the definition untouched until `regenerate`. That function then passes them all to a new `Part::setParameterValues` inside one `changeDefinition`. That gives a single rebuild, and the all-or-nothing behaviour of `rebuild` comes with it.

Pending values must be dropped both when the base build fails and when the batched change throws. In the second case I move them out and clear the member before calling `changeDefinition`, so nothing is left pending even if the change throws. `amiGetParamValue` overlays the pending value for part keys, so a read-back matches the write.

For globals, `mcadSetGlobalDeferred` still validates the name and computes the trial set. It then assigns it straight to the designer params object, skipping the part checks in `commitGlobals`. Parts pick up the new globals when next built or on `amiRegen`. Whether pending part values should survive save or undo still needs a look. For now they live in memory only.

Tests should cover these cases:
- Two deferred sets read back as pending values, and one regen applies both.
- A combination that fails to build leaves the old values and an empty pending list.
- A deferred global takes effect after regen.
- An unknown global name still throws.